A truncated archive is refused outright when its entry count promises more headers than the file can hold. Instead, it should open if the count itself can be read, report the mismatch in the error text, and still expose the entries the file does contain.

Right now TkreResource::Open trusts the header count only if the file is long enough to hold that many headers. In the truncated-archive fixture, Cut expects Open to succeed only when At is at least 19 + 64 * 68, that is, only when the whole header table fits. Any shorter cut, even one that still has a readable count and many intact entries, gets rejected. That throws away entries the file really holds. It also gives no account of what went wrong beyond a failed open.

The plan is to refuse only when the file is too short to read the count, meaning At below 19. When the count claims more than the file can hold, Open should still succeed but name the problem in ErrorText, then read entries as far as the file allows. The test should pin both parts. Open succeeds for At >= 19, and ErrorText is empty exactly when the full table fits. Streaming ErrorText into the failure message helps diagnosis. The loader in Open still needs a look so it stops cleanly at the last complete header. The existing Before predicate, which checks DataAt + StoredSize against At, probably remains the right check for which entries' data survives the cut.